An alias whose steps queue more copies of itself each time they run, such as a startup.cfg line like "alias dbl "dbl …;dbl …"" followed by "dbl", makes the step queue grow without end. The game keeps running, but its memory climbs for as long as it runs, and the player is never told why. The queue should stop growing at a fixed size. Steps that do not fit should be dropped, and the player should be told once, by name, which alias lost them.

Today ExecuteCommand pushes every step of a command onto the front of m_Queue, last to first, with no limit. RunQueue caps how many steps one frame runs at kMaxStepsPerUpdate, which keeps the main loop from hanging. It does nothing to stop a list that puts two steps back for each one it takes, so the queue and its strings grow forever. I'll add a bound, kMaxQueuedSteps, which holds many more steps than a hand-made alias ever waits behind. I'll check it before queueing anything. If the current count plus the command's step count would pass the bound, none of the steps go in. Queueing only the steps that fit could leave a "+run" in the queue without its "-run", which is worse than dropping the whole alias.

A self-feeding loop keeps the queue near full, so a message on every drop would flood the output. A flag records that the drop was already reported, and RunQueue clears it once the queue runs empty, so a new overflow later is reported again. The report goes through a new Reporter callback that the owner sets. The text names the command, or its alias text when it has no name. Tests should check three things. A self-queueing list never holds more than the bound, drains to empty, and is reported exactly once per overflow. A list that waits and then re-runs itself keeps going and reports nothing. At process level, memory stays flat after the message.